The program starts and runs without any language handling. The shipped language files are never installed on a station that lacks them, no language is chosen at start-up, and the operator has no working command to switch language. The configured hint display time is ignored. The settings dialog also cannot reach the curve chart or the scope's sample rates, so its chart and sample-rate settings do nothing. Wire all of this into start-up, window creation and shutdown. The main window's caption (product and build) must stay untranslated, and texts collected during a session must be saved to the language file on exit.

Today the spine does the following. PrepareProcess resets the process flags. CreateWindows builds the seven windows, hands the XYT view to the chart and ties the device and panel links together. RunProgram calls runtime::Startup, then PrepareProcess, then loads LibTiePie. The OperatorActions passed to OperatorCommands fill in only recordLength, so the language command has no target. At shutdown the windows are deleted and runtime::Shutdown runs straight away. Nothing installs language files, nothing applies Hintdauer, and the settings dialog is never given a way to reach the chart or the scope settings.

The runtime start-up sequence needs to install the language at a fixed step, which the header calls step 18. That step needs the dialogs layer: copy the shipped files into the resource path, create the language window, and set the lcid. I don't want runtime to depend on dialogs, so I register a hook with runtime::SetLanguageHook before Startup. The body of that hook, InstallLanguage, lives here in the spine, which already knows both layers. The settings dialog gets the same treatment. I fill a settings::SetupHooks with lambdas that capture the chart and scope::scopeSettings(), so the settings module probably never has to include curve or scope headers. The hint duration comes from runtime::env(), which is only filled once Startup succeeds, so I set it right after that call and not earlier.

One subtle part is applyChartSettings. The chart keeps its own copies of Usefastpen and Schussbild, taken when the main window read them at creation. If I only called ApplyChartSettings, changes made in the dialog would not show. So the lambda pushes both values from programSettings() first. setSampleRates writes DC and AC separately into the atomics. The sample-rate getters load them, and dataPath reads the environment when it is called, not when the window is wired.

Two more constraints come from translation. The main window's caption is the product name and build, so I mark it with KeepText once all seven windows are created. Otherwise a language switch would overwrite it with whatever the file holds. The shutdown order matters too. The language manager queues its file rewrite on the event loop. Once the loop has ended, a queued flush will not run, but the manager's destructor still flushes. So DestroyLanguageWindow has to come after the windows are deleted and before runtime::Shutdown, so that texts added during the run reach the file. Whether the language window owns the manager, and so triggers that destructor, still needs a look.

Tests should check several things. The language hook is called with the lcid Startup determined, and the shipped files then exist in the resource path. After a language switch, the main caption is unchanged. Calling applyChartSettings after changing Usefastpen and Schussbild reaches the chart. setSampleRates followed by the getters round-trips both values. A text written during a session is present in the .lng file after the program exits normally.